The decoder now accepts RLE Lossless and JPEG-LS lossless / near-lossless (decode only), and RLE may carry 32-bit samples. The test helpers still assume one or two bytes per sample and a JPEG or JPEG 2000 reference decoder. They misread 32-bit native pixels, cannot load 32-bit Pixel Data from a reference-decoded file, and cannot choose the matching command-line tool for RLE or JPEG-LS. I want these helpers to handle 8-, 16- and 32-bit samples and to pick the correct reference decoder for every supported syntax. Without that, the new decoders cannot be checked against DCMTK's output.

Today `sampleAt` reads one byte when `bytesPerSample()` is 1 and otherwise puts `frame[2 * i]` and `frame[2 * i + 1]` together as a little-endian pair. `bytesPerSample()` now returns 4 above 16 bits allocated, so for a 32-bit image that code would index the wrong bytes and drop the top half. `readNativeFile` has a 16-bit branch and a fallback for the 8-bit case, so 32-bit Pixel Data has nowhere correct to go.

For `sampleAt` I am replacing the two-case expression with a loop. It builds the raw value from the highest byte down to the lowest, `bytesPerSample()` bytes starting at `i * bytes`. That covers 1, 2 and 4 bytes in one path, and the existing mask to `bitsStored` and the sign handling stay as they are. The mask and the sign step use `1L << bitsStored`, so at 32 stored bits this relies on `long` being wider than 32 bits. That needs a look on platforms where it is not.

For `readNativeFile` I am adding a `bitsAllocated == 32` branch ahead of the 16-bit one. It first tries `findAndGetUint32Array` and writes each word out as four little-endian bytes. A file written by a reference tool probably holds 32-bit samples as OW, and then the 32-bit accessor fails or returns too few values. So the fallback reads a `Uint16` array and emits two bytes per word. Both paths check that the count covers `total`; the 32-bit one falls back to the 16-bit read otherwise, and that one throws a runtime_error naming the file. I prefer this over the OW-only or OL-only alternative so that either VR loads.

The choice of reference decoder becomes one small function from syntax to tool and argument prefix. JPEG 2000 goes to gdcmconv with `--raw`, RLE to dcmdrle, both JPEG-LS syntaxes to dcmdjpls, and everything else to dcmdjpeg. The places that currently pick a tool probably need to call it, and the matching executable macros must be defined by the build. Tests should pin a 32-bit signed sample decoding through `sampleAt` with correct sign extension. They should also load a 32-bit RLE file decoded by dcmdrle through the OW path, and check that each decode-only syntax is compared against its own tool.